In a WebAssembly build with SIMD128 enabled, the two-lane path exists but the lane mask test still falls back to the generic per-lane check. I want a native WebAssembly way to ask whether any lane of a two-lane mask is set. This keeps the simd128 path reasonable to measure and choose.

Today the `any` specialisations for masks exist only inside the x86 branch. D2 uses an SSE builtin there, and D4 folds its halves and hands the result to D2. Every other target, WebAssembly included, goes through the generic template. That template reads m[0] into a long long and combines the lanes one at a time, which in wasm means extracting each lane separately. Other files now let wasm report `kPathTwoLanes` as "simd128". That makes the D2 mask test a real cost on this target.

Wasm has `v128.any_true`, which tests all 128 bits at once. A D2 mask is two 64-bit lanes, each all zeros or all ones, so asking whether any of its 16 bytes is nonzero gives the same answer as asking per lane. I reinterpret the mask as 16 signed chars, because that is the vector type `__builtin_wasm_any_true_v128` takes. I add no D4 specialisation, since the wasm build has no four-lane path. A test should check `any<D2>` with no lanes, lane 0 only, lane 1 only, and both lanes set. The results must match the generic template.